The open-file table treats one file reached by different spellings as different files. A path through a folder token and the same path by its drive letter, a path through short 8.3 names, or one with doubled separators each gets its own record. That lets a writer open a file a reader already holds, or the reverse, which the sharing rules exist to prevent. Every spelling of one file should share one record. Separately, making a path absolute against a relative or empty folder wrongly gives a rooted result; it should stay relative, as the folder was.

Today `zurFileOpen` builds its lookup key by passing the result of `absoluteOf` to `lowered`. That folds case and nothing else. The internal form still carries whatever spelling the caller used. `//<tmp>/x` and the drive path it stands for produce different strings. So do a short `PROGRA~1`-style component and its long name, and doubled separators. The hash lookup misses, a second record is made, and the reader/writer checks that live on the record never meet.

I want the key to come from Windows' own view of the path. I make it native with `nativeOf`, which turns tokens into their folders, so a token path and its drive path meet. `GetFullPathNameW` resolves the "." and ".." steps and the doubled separators. `GetLongPathNameW` expands short names, and then I fold case. I could extend `absoluteOf` or `lowered` to normalise more, but only the file system knows what a short name or a token really refers to, so string work alone can't close the gap. Both APIs share the two-call sizing dance. A small template that asks for the needed size, fills the buffer, and returns empty when the call fails or the result doesn't fit keeps the two wrappers trivial.

The edge cases are in the failure paths. If `GetFullPathNameW` fails I fall back to the old lowered absolute, so behaviour is never worse than now. `GetLongPathNameW` fails for a file that doesn't exist yet, which is the normal case for a writer creating it. In that case I split at the last separator, lengthen the folder alone, and append the leaf. A short-named folder then still matches a later open of the created file by its long name. If even the folder fails, the full path is used as it is. The comment on `FileRecord::key` should now say it holds this key rather than "lower-cased absolute internal path".

While tracing paths I also found `absoluteOf` mishandling bases. An empty base gets a '/' appended and then reads `base[0]`. The root is "/" for any base not starting with "//", so a relative folder like `start/` comes out rooted. For a bare `//` base, `find` returns npos and `slash + 1` wraps to zero, giving an empty root. I now add the separator only to a non-empty base. The root becomes the `//drive/` prefix (or the whole base when no slash follows), "/" for a rooted base, and nothing for a relative one. A name against a relative folder then stays relative, and ".." still can't climb above whatever root there is.

Other things still need a look: whether callers of `zurPathMakeAbsolute` relied on the old rooted result for relative bases, and whether any other table lookup compares paths by `lowered` alone.

Tests should pin the `zurPathMakeAbsolute` cases. These cover a base missing its last slash, a share, rooted bases that can't climb above "/", relative folders with "." and "..", and an empty folder. The returned length should equal the string length. A separate test should open one scratch file by its token path, its drive path, and its short name. It should show that readers share the record while no spelling gets a writer under a reader, or a reader under a writer.